On AVX-512 processors, the single-point harmonic sums use the same 256-bit routine as plain AVX2 machines. With only 16 vector registers, the rows and coefficients of a degree do not all fit, so they spill. These processors should get a 256-bit routine that uses AVX-512's 32 registers, both with and without FMA division. It must give the same bits as the other routines and be tested like them.

Today the dispatcher folds AVX512F into the AVX2 case and AVX512F_FMA into the AVX2_FMA case. One point has too little work for 512-bit registers, so staying at 256 bits is right. But a degree's rows and coefficients fill more than 16 registers. I plan to compile the existing AVX2 source two more times, for AVX-512F with AVX-512VL, instead of writing a new kernel. The same 256-bit operations then get 32 registers, and the bit-for-bit agreement with the other routines is kept by construction. cpuHasAvx512f must therefore also require VL. The FMA build falls back when a lane is out of the FMA division's range, and that fallback must call the divider entry of its own build, so the AVX-512 FMA variant needs its own matching divider entry.

In this test I add the two routines to ROUTINES, next to the avx2 and avx2_fma entries. Each is gated by its SimdLevel, as the others are, so it runs only where the processor supports it. The comment at the top of the file needs updating to match. The existing NaN, default-NaN and bitwise checks should then hold for the new variants too.